The Python stubs for the extension cannot be written from the bindings alone. Parameter types come through, but every typed body's result is recorded as unknown, and bodies without parameters (methods, properties) carry no type information at all. I want every registered body to state the Python types of its parameters and of its result where it is declared, for example `typed_body<norm_batch_body, "NDArray[np.float64]">`. No-argument bodies should be registered the same way. A conversion that has no Python type should fail to compile, so that stubs cannot silently drift from the code.

Right now the typed body templates record their types from inside the function that runs the call. `typed_call`, `typed_new_call`, `float_function_body` and `float_sequence_batch_body` each expand an `ORVEX_SPEC_RECORD` with a `spec_dump` record. For typed bodies that record says `spec_dump::UnknownResult`, because a body returns `PyObject*` and nothing in its signature tells me what Python sees. No-argument bodies (`PyObject* body(PyObject* self)`) are stored as a bare pointer in `NoArgBodyRef` and record nothing. The parameter side already works through `python_type<P>` on each conversion. What is missing is the result, and the records are hung on the wrong thing.

The result type cannot be inferred for a typed body, so the person writing the spec has to state it. I'll make it a template argument: `typed_body<F, FixedString ResultText>`, which takes a string literal in the same spelling the stub uses ("list[float]", "tuple[float, float]", "Epoch"). Then I'll carry the types as constexpr data inside the body reference itself rather than emitting a record from the body's instantiation. Each body gets a null-terminated array `parameter_types<P...>` built from `python_type<P>`, paired with the result text. `BodyOf` gains a `BodyTypes` member and `NoArgBodyRef` gains a result string, and the fastcall and noarg entries record from the spec they are instantiated on. Keeping the per-body records and just adding a result slot would not cover no-argument bodies, which have no templated body function to hang a record on. It would also tie the record to the body rather than to the spec that names the entry.

`typed_body` now has to produce either kind of reference. A helper uses `if constexpr` on `std::is_same_v<decltype(F), NoArgBody>` to return a `NoArgBodyRef{F, text}` or a `BodyRef` with the check and the types. `typed_body` therefore becomes `auto`, and the call sites that assign it to `BodyRef` or `NoArgSpec` still work through the concrete type.

The ready-made bodies can derive their results. `float_function` maps `Result<T>` to `PythonType<T>` and `Result<std::array<double, N>>` to "list[float]". Its parameters are N doubles, which I build with `repeat<I, double>`. `float_sequence_batch` reads a `std::vector<double>`, the shared doubles, then a `std::uint64_t` for workers, and returns "list[float]". `typed_new` has no separate result to state, because it returns the class, so I leave its result null and let the stub writer use the class name.

Several other places have to change with this. `BodyOf` and `NoArgBodyRef` need their new constructors. Every `typed_body` use must pass a result string, including the leg-batch aliases `fixed_batch`, `alpha_batch` and `zoh_batch`, which need a `FixedString Result` parameter threaded through. The leg list type needs a `python_type` of its own, "Sequence[<Name>]", built at compile time. No-argument specs like `mismatch_jacobian` must be wrapped in `typed_body` with their result spelled out. The include of `spec_dump.hpp` in the entry header gives way to `entry_types.hpp`. The doc comment example should show the new form.

The compile test should pin down three things. A parameterless body must register through `typed_body`. The existing specs must still compile with results supplied. A new refused case should cover a type with a `convert` overload but no Python type, whose use as a parameter must fail to compile. It would probably also be worth checking that the recorded strings for a few entries, such as the batch and float-function ones, come out as expected.